The hash cache costs too much on large trees. Loading a big cache file is slow, the loaded index and the set of files read in this scan sit in node-based hash maps, and every file read takes the cache lock separately to record its hashes. I want recording to take a whole batch of reads at once, loading and lookups to be cheaper, and the saved order of this scan's entries to follow the order they were read. What is saved must not change in meaning: when a file is read twice in one scan, the later read wins and replaces what was loaded for it.

Right now `Load` pulls the whole file through an `istreambuf_iterator`, one character at a time, into a string. `Parse` fills `loaded_` and an `unordered_map` keyed by device and inode that maps to a position, refusing a file that names the same file twice. `Find` looks up that key and then compares the full `FileStamp`. `Remember` takes one stamp and one set of hashes, locks `mutex_` and writes into another `unordered_map` from key to `Entry`, so the last write for a file wins. `InSavingOrder` walks that map, which gives hash order rather than read order, then adds loaded entries found by this scan, then the rest, leaving out any that `learnt_` holds again.

For loading I open at the end, take `tellg` as the size, allocate once, seek back and read in one call. `tellg` can return -1, so I clamp it at zero, and if the read fails I clear the bytes so that `Parse` gets nothing usable. An empty string probably fails parsing and yields `Ignored`, which is how a damaged file is already handled.

For the index I don't want a node per entry that copies a key `loaded_` already has. A flat index that stores only `uint32_t` positions fits better, with a hash and an equality callback that compares against the entry at that position. `HashOf` mixes inode and device, and `SameFile` compares just those two, so identity means the same thing it did before. `Reset(count)` sizes the table up front. `Slot` returns a reference, so the duplicate check and the insert happen in one probe. `Find` and `Clear` handle the rest, with `kEmpty` marking a free slot. `Find` keeps its two steps: it locates by file, then still requires the whole stamp to match, so a file whose size or times have changed still misses.

`learnt_` becomes a plain vector kept in the order read, and `Remember` takes a vector of reads and appends them under a single lock. Callers can then gather per batch and lock once, not once per file. The cost is that a file read twice now appears twice in `learnt_`, so the dedup moves into `InSavingOrder`. I walk `learnt_` backwards with a temporary index, keep the first hit for each file (which is its last read), then reverse so the result runs in read order. The same index then tells the loaded passes which files were read again. The comment should say that a later read also replaces an earlier read from this scan. I still need to check that `<algorithm>` is available here for `std::reverse` and `std::max`.

Beyond this file: the header drops `Key`, `KeyHash` and its own `Entry`, makes `Entry` an alias of the public pair of stamp and hashes, and gets `FileStamp` from a separate stamps header so that both the index and the scanner can share it. Every caller of `Remember` has to move to the batch form. The scanner side probably wants to collect reads and hand them over in groups. Existing tests need to wrap single reads in a one-element batch.

A test should pin down several things. A file remembered in one call and then read again with a different stamp in a later batch is saved only with the later hashes, so the first rewritten stamp is no longer found and neither is the original loaded stamp. Another file in that same batch is kept. Untouched loaded entries survive. The bound test should still show the latest scan's entries kept first.